When a teacher creates a class with "Nowa klasa" and types a name such as "Anna Nowak 3C", the class page still opens blank. The teacher's name, the class number, the letter and the school year all have to be filled in again by hand. The new-assessment dialog also opens empty: no number, the first kind and no name. This happens even when the teacher is adding the same kind of assessment for one pupil after another.

Wanted instead:
- The class page starts with what the name already says, and with the current school year, where a new school year begins in September.
- The assessment dialog offers the pupil's next number, plus the kind and name last used in the class.

Right now WizardModel::NewClass asks for a name, calls core_.NewClass() and stores className_. Nothing else reaches the class page. In NewAssessment the number and name start as empty strings and the kind starts at 0 before AskAssessment runs. So the dialog never knows about anything made before it. The information is already there: the name the user typed, the clock, the pupil's existing assessments and the assessment currently shown. It just is not passed on.

For the class name I want a free function, ReadNewClassName, that I can test without a wizard. It trims the string and looks at the last word. If that word is a digit 1..3, optionally followed by one letter, it is the class number and suffix, and everything before it is the teacher. Otherwise the whole trimmed name is the teacher and number stays 0. The edge cases to handle:
- "2b" alone gives an empty teacher.
- "4C", "3CD" and "33" are rejected.
- A name with no number at all, including Polish letters like "Klasa Żółta", stays whole.

For the letter check I use iswalpha on the character value. A simple 'a'..'z' range would be wrong for this check.

For the school year I add SchoolYearAt(seconds), which returns an index into words::SchoolYears(). Months from September on count as the start of a school year, so the first year is the current year if tm_mon >= 8 and the previous year otherwise. I format that as "first/first+1" and look it up in the list. It returns -1 if the year is not in the list, and then NewClass simply leaves the combo alone. NewClass fills the fields inside a LoadingGuard, because this is programmatic setup and should not behave like a user edit. It takes the time from Now(), so tests can fix the clock through State().clock. It selects the class number only when the parsed number is greater than 0.

For assessments, the next number is the highest leading number among the pupil's assessments plus one. It is left empty when the highest has reached 99. The kind and name come from two new members, lastKind_ and lastName_. They are set after a dialog is accepted and also after NewClassAssessment, and reset in NewClass. Until they are set, the fallback is the kind and name on the assessment page, if one is shown, and then kind 0.

I considered reading the last kind from the pupil's newest assessment instead. But the request is "the class's last", meaning the last one used across pupils. A run-scoped member is simpler and matches how teachers actually work through pupils one after another.

The real dialog in WxWizardDialogs::AskAssessment has to preload the number and select all of it, then set the kind if it is in range and fill in the name. The interface comment should describe what is offered. The fake dialogs in the tests should record each offer as a tuple so tests can check what the dialog was given.

Tests should cover:
- The parse table, including the rejected endings and the Polish name.
- The August/September boundary, plus the -1 result for 1990.
- A new class named "Anna Nowak 2c", checked against the teacher, "druga", "c" and the 2026/2027 year with a fixed clock.
- The sequence of assessment offers. The first pupil is offered "1"/0/empty, then "2"/0/"Roczna". The second pupil then starts at "1" but inherits "Okresowa". Back on the first pupil after "1" and "4", the offer is "5", so it is based on the highest number, not the count.